The start bench can only give a program its prompt (a click) the moment the main window appears, and it keeps only the first time of each stamp in the timing log. That rules out a comparison I want: how long the window's first paint takes against a later full repaint in the same run, asked for once the start has settled. The bench needs to be able to hold a prompt until given stamps have been written and a pause has passed. It also needs to keep every writing of a repeated stamp, such as each paint's begin and end, and to find the first one at or after a given time.

Today `TBenchStamps::Read` reopens the log on every look and adds an event only when `Of(name)` has not seen that name. Repeated events collapse to their first writing, and nothing later can be found. In `TBenchProgram::Run`, a prompt is given in the same step that `BenchVisibleWindow` first returns the window. The wait between looks is fixed at `kLookAtPromptedMs` whenever there is a prompt. Stamps are read only while there is no prompt or after it was answered. So a prompt cannot depend on stamps at all, because the stamps it would wait on are never read before it.

I keep `FEvents` and `Of` exactly as they are, so existing figures don't shift. Beside them I add a list of every writing in order, plus a count of lines already taken. `Read` still reopens the file but skips the lines it has taken, so each writing is recorded once even though the file is read again and again. `FirstFrom(event, ms)` scans that list for the first writing at or after `ms` and returns -1 when there is none. One thing to watch is a line caught half-written: if the stream parses it, it is counted and never re-read. That is probably rare with this log, but I note it.

The prompt gains `After` (stamps that must all be present) and `PauseMs`. I split giving it into a due check and a give step. The prompt is due once the window is seen, it has not been given, and every stamp in `After` has a time. Giving sleeps the pause, records `Given`, then calls `Give`. Stamps are now read whenever the prompt is not yet given, so `After` can be satisfied. They are also read after the answer, and still not in between: the program's answer may wait on the same server that this side's reads go through. The answer is checked only after giving. The close interval applies only when the prompt is given at show (empty `After`) or has already been given. Otherwise waiting on the start's stamps would poll needlessly hard. The file-menu prompt has an empty `After` and a zero pause, so it should behave as before, given at the first sight of the window.

A test should pin down the following. `Read` run twice over a log that grew in between must take only the new lines. `Of` must still return first times. `FirstFrom` must return the first writing at or after the bound, or -1. A prompt with `After` must not be given until every listed stamp is present, and `Given` must land after the pause. A prompt with an empty `After` must be given when the window is first seen.